The smallest gap between neighbouring video timestamps in a GOP count comes out wrong. The first timestamp is compared against zero, so a clip that starts with a low PTS reports that PTS as the gap. A pair that straddles a wrap of the timestamp counter also yields a huge difference instead of the real short step. Both skew the picture-spacing estimate, which should be correct.

Right now `GopCount` starts `previousPts` at 0, and `NoteTimestamp` takes the plain absolute difference against it on every call. The very first timestamp therefore produces a "gap" equal to the timestamp itself. If that value is smaller than the real frame spacing, `smallestGap` is ruined for the rest of the count. The plain subtraction also ignores that the counter wraps. When the previous value sits near the top and the next one is just past zero, the difference is nearly the full range, and the true short gap is lost.

I'll make `previousPts` an optional, so the first call only records a value. After that I'll measure with the existing `TicksSince` helper, which I take to give the signed tick distance allowing for the wrap. I'll take `std::abs` of it, which means including `<cstdlib>` and `<optional>`. I still need to check `TicksSince`'s argument order and its result type before relying on it. Tests should cover two cases. First, a low first PTS followed by regular steps, where the gap must equal the step and not that PTS. Second, a sequence crossing the wrap, where the gap must stay the small step.